Some lines in the update-reader test suites run past the project's column limit. One example is the tar-archive row in the gzip reader's table of inputs it must refuse. Running the formatter rewraps them, which adds noise to unrelated edits. The tests should be formatted to the limit so that later edits stay clean, with no change in what they check.

In the GzipReader test that refuses non-gzip and damaged streams, the "a tar archive" row holds the label, a TarBuilder chain, the expected "gzip: invalid header" open error and an empty read error, all on one line. That line is longer than the others and past the limit the formatter enforces. The neighbouring tar reader and install tests have the same kind of overlong rows and call chains. I will rewrap them the way the formatter does. Where a row is too long, its trailing fields move to a continuation line. Long builder chains break one call per line. I am not reordering or merging any table entries.

This is whitespace only. Every case keeps its inputs and its expected messages. The existing tests are the check: they should pass unchanged, and a later formatter run should leave the files as they are.